The maker's web site and update server addresses are written out as literals in several places, along with the support mail. When they drift apart, the About window, update checks and support messages can point to different places. Each address should be defined once, so every part of the program agrees.

The settings defaults header defines its own literals for kDefaultUpdateUrl and kDefaultMakerUrl. Other places carry copies of the same addresses: the About code keeps kMakerWebAddress, the support mail code keeps kSupportMailAddress, and UpdateMessages has its own kSupportMail. Each copy is a separate literal, so changing one leaves the others stale. The site copies already differ slightly, since one ends in a slash and one does not. I am moving the addresses into one shared settings header and having the defaults take their values from it. I am not keeping the literals here and pointing everyone else at this file, because this header is about settings defaults, and the About and update code only need the addresses themselves.

With that, kDefaultUpdateUrl and kDefaultMakerUrl become aliases of kMakerUpdateUrl and kMakerWebSite. Because all of these are inline constants initialised from other globals, I need to confirm that the shared ones are also inline in a header, so the order of initialisation stays defined. A test should pin that the About link shows and opens kMakerWebSite when the settings give no site, and the settings' own address when they do.